If something listening for local media changes lets a post's local copy go from inside that notification, the download does not reliably stop. This applies to removing the local copy and to trashing the save and emptying the trash. It can happen when the plan is announced, when a file's last bytes arrive, or during progress. Today the run may keep fetching, leave a finished file on disk, or fail to persist the removal. Letting go of a copy at any of these moments should stop the run, leave nothing on disk, and be written like any other change.

In `download`, the plan is made through `changeLocalMedia`, and that tells the views straight away. Only after that does the code abandon any earlier run and insert the new run into `m_runs`. So if an observer of `localMediaChanged` removes the copy while it hears of the plan, `letGoOfOrphanedRuns` has no listed run to stop. The loop then goes on to fetch every planned file. `receivedBytes` raises an `ArchiveHold` around its change, so whatever a view does in answer to progress happens while writes are held back. The comment there says progress is not worth a document write, and probably that hold is why a removal done in answer is never stored. In `fetchFile`, once the last bytes are told, the run may already be let go. Nothing checks for that, so a file that fully arrived stays on disk as an orphan.

I want the views to hear of the plan only after the run is listed. I'll do that by wrapping the plan, the abandon and the insert in an `Operation`, which I expect defers notifications until it closes. That is simpler than reordering so the run is listed before the plan is accepted, because a refused plan must not list a run and must still be written. Before each planned file the loop checks `owns(*run)` and returns quietly if the run was let go. That covers the case where the copy is let go at announcement time and no transfer should start.

For progress, I'll add an `Operation` in `receivedBytes` ahead of the hold. Because the operation is created first and destroyed last, the views should be told after the hold is lowered. Whatever they do in answer then goes through the normal write path, while the progress itself still isn't written. I need to check that `Operation` really orders its notification after the hold is released.

In `fetchFile`, after the stream is reset, I treat "not letGo but no longer owned" as letGo. A file whose done was read has arrived on disk, so when no orphan size was recorded but the file has a size, I'll use that size. That way `deleteOrphanedFile` removes it. The early `!self` return keeps its behaviour.

The test should pin down each moment with its expected transfer count. At the plan being told (received 0) there are no transfers. At the first file's last bytes (1000) there is one. At a progress report (301000) there are two. Each moment runs twice: once removing the local copy, and once trashing the save and emptying the trash. In every case the observer must have acted, and the downloader's call count must equal the expected transfers with every sink closed. No media files may remain, the copy must be link-only, and the stored archive must have no copy for the link. Its library must also equal the curator's, which proves the letting go was written even when it happened while progress was being told.